When a clip copy fails, the folders made for it stay behind on the recordings disk, empty. Two clips copied at once can also trip over each other: one clip's failure can remove a folder the other is just about to use. The disk's refusals are also worded badly. A disk whose table of files is used up gets the "not enough free space" sentence even when plenty of bytes are free, and a refused new folder is not put in the user's words at all. A failed copy should leave no empty folders, must never remove anything another clip still needs, and should say plainly why the disk refused.

Today `diskRefusal` checks that the error carries an errno value and maps only two of them. ENOSPC becomes `notEnoughSpaceFor`, which quotes the needed and free MiB, and EDQUOT becomes `quotaUsedUp`. ENOSPC also covers a file system that has run out of files while bytes remain, so the user can read something like "40.0 MiB needed, 900.0 MiB free", which makes no sense. The free-space probe `diskSpace`, with its `freeBytes` wrapper, lives in this header, but telling the two kinds of ENOSPC apart needs that figure wherever the refusal is classified.

So I am moving `DiskSpace` and `diskSpace` down into the `files` layer, next to a `files::diskRefusalOf` that sorts an error into short of bytes, out of files, or quota. It probably calls it "out of files" when the free bytes cover what was needed. `diskRefusal` here only turns that classification into words, and it gains a new sentence, `noRoomForFiles`, that quotes no figures. `notEnoughSpaceFor` asks `files::diskSpace` directly. `freeBytes` goes away, so any caller still using it needs a look. This header no longer needs `<sys/types.h>`, which moves with `DiskSpace`. The doc comment now says `diskRefusal` covers a new file and a new folder as well as a write.

For the folders I want a small owner, `NewFolders`. `make` walks up from the clip's folder to find every level that is missing, creates them from the top down, and records only the ones it made. Its destructor removes them deepest first, each only while it is empty, unless `keep()` was called once the copy is under way. I am not using `create_directories` followed by a recursive remove on failure. That neither reports which levels it created nor respects what a concurrent clip has since put inside. An rmdir that refuses a non-empty folder is exactly the rule I want: a shared parent that now holds another clip's work stays.

Concurrency is the edge case that shapes `make`. Another clip's failure can rmdir a shared parent between my check and my mkdir of the level below it. The mkdir then fails with ENOENT, and I rescan and try again, with a small bounded number of attempts so it cannot loop forever. Any other failure removes what this call made so far and throws a `std::system_error` that names the folder that could not be made. Callers can then pass it to `diskRefusal`, since a new folder can hit out-of-files too.

The value is move-only. The move constructor clears the source so only one owner ever removes anything, and assignment is deleted to keep ownership simple. Elsewhere, `removeStaleFolders` and the new `makeLockedFolder` coordinate through a lock on the parent, so a sweep never catches a freshly made folder before it is locked. That complements this, but it is a separate guard.

Tests should pin down several things. A failed copy leaves none of the folders it made, while folders that already existed stay. A folder that another clip has filled survives the cleanup. `keep()` leaves everything in place. A parent removed mid-way is made again. A failing `make` cleans up its partial work and throws with the folder's name. On the wording side, ENOSPC with ample free bytes yields `noRoomForFiles`, genuine shortage yields the MiB sentence, EDQUOT yields `quotaUsedUp`, and unrelated errors yield none.